BlobPlan computes a node's size in one routine and writes the node's bytes in another. Each encodes the record's field order and widths separately, so the two can drift apart and produce a blob whose measured size doesn't match what gets written. I want one layout description that both measuring and writing follow.

Today BlobPlan has node_size(i) to measure a node record and write_node(p, i) to emit it. Each one spells out the field layout on its own, and map_size probably does the same for parameter sections. If a field is added to one and not the other, sizes and offsets stop matching the bytes written, and nothing catches it at compile time. The fix I'm going with is a single templated walk over the blob, one per node (walk_node) and one per parameter map (walk_params). Each walk feeds fields in stored order to a sink and returns it. A Measure sink accumulates sizes and a Write sink copies bytes. I prefer this over writing into a scratch buffer to measure, because it avoids allocation and the walks can stay const.

map_size and length remain. length probably still does count validation, and whether map_size should route through walk_params needs a look. The call sites of node_size and write_node have to move to the new walks. A test should build a plan with several nodes and parameter maps, including empty ones, and check that the measured total exactly equals the bytes written and that the output round-trips.